The animal transfer screen does not behave as the clerks expect. After a transfer, the confirmation appears as an information box instead of a warning box. Pressing Transferir a second time, when every animal already belongs to its list's owner, shows a separate "Nenhum animal foi transferido." message. Both presses should show the same usual "operation done" text in a warning box. The second press must still write nothing.

Separately, the animal lists on this screen cut long captions ("code - name"). When the list has room, the whole caption should be visible, so clerks can tell animals apart.

Today a successful transfer on TfrmTransferir_Animal records its history rows, moves the animals and then reports kOperacaoRealizada as a Prompts::Kind::Information box. A second press finds every animal already with its list's owner. It writes no history and changes no owner, but it answers with its own text, "Nenhum animal foi transferido." The screen is meant to answer both presses the same way: kOperacaoRealizada in a warning box. So I want the message kind changed to a warning, and the no-op path to give that same text and kind instead of the separate message. The write logic should stay as it is. The test already checks that the second press leaves histo_muda_proprietario at 3 rows and the three animals with owner 2, and those checks stay.

Someone could read the separate message as the more honest answer. But the screen's expected behaviour is one warning box for both presses, and the data is untouched either way. I also want the test comment to say plainly what the second press does now. The old wording framed the distinct message as a repair.

For the lists, the caption column is probably sized before the rows are filled, or given a fixed width, so a long name gets cut. My fix is to size column 0 to its contents after filling, but no wider than the viewport. Stretching the section or fitting contents without a limit are the obvious alternatives. Without a limit, one very long name could push the column past the visible area and force horizontal scrolling. The width should be worked out once the list is on a shown page, because a hidden widget's viewport width is not meaningful.

The new test makes one animal's caption long: it gives it the id 20001 and a long name. It picks owner 1 and turns to the list's page. It then checks that columnWidth(0) is at least the size hint of that row's index, and no more than the viewport's width. The same sizing should probably apply to the other owner's list too. That list needs a look, and perhaps its own check.